When a carried image file that the drawing held bytes for disappears from the extraction folder, the writer quietly leaves it out and the output loses it without any report. Callers that need every chosen carried file written should instead see the write fail, with the target left as it was and an error naming the file and the system's reason.

Today CarriedFile::Measure returns false on ENOENT or ENOTDIR, and WriteBindImages then treats the file as not carried. That is right for the default case, but a converter that has already checked the folder can lose a file that vanishes between the check and the copy. I want an opt-in switch on TJwwData, BindImageMustWrite. Under it, Measure is told the file must exist when it holds bytes (Fsize above 0). The missing file then reaches Fd's size check, which probably throws "Cannot open carried file" with the errno text, just like the other open failures. A separate pre-check would still race with removal, so the failure belongs at the point of opening.

The test for failures that leave the target as it was needs two cases with Fsize set to 5 and the switch on. One has the file missing from the folder, which gives ENOENT. The other has its whole folder missing. I expect ENOENT there as well, since a missing directory component also gives ENOENT. The header comment and the converter's exit-status text should say the same.